The benchmark helpers for medians and for converting timer readings to milliseconds sit in the turn-alternation code, so other benches that time their own work either reach into that header or repeat the arithmetic. This shared measuring code should live on its own, where every bench can use it without depending on the alternation logic.

Right now the Alternance file defines `mediane`, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even, or 0 when empty. It also turns `QElapsedTimer::nsecsElapsed()` into milliseconds inline inside `dureeMs`. The header declares `mediane` next to `Comparaison` and `alterner`, so any bench that wants a median has to pull in the alternation code. I'll move both helpers into a separate measures unit. `dureeMs` will call the new millisecond conversion. The header then no longer needs `<vector>`, and the source no longer needs `<algorithm>`. It still needs `QElapsedTimer`, probably through the new header. I could leave a forwarding `mediane` in Alternance, but a clean move is simpler.

The archiving and startup benches include Alternance.h and will need the new header as well. I should check whether any other caller uses `mediane`. A test should pin down the median for empty, odd and even counts, and check that the millisecond conversion still divides nanoseconds by 1e6.